A remote station cannot rebuild another station's screens. Graphic objects can be written to a byte stream, but nothing reads them back. Screen declarations should travel between stations, so a receiving station can rebuild each drawn object from the stream. It must reject malformed data instead of taking it in.

Today ggraphicObject::writeTo writes the common part by hand. It loops over the four sides of bounds_, writing each as a 32-bit value, then writes the level byte, and the operation byte only when the level is byOperation. There is no inverse. A remote screen's objects therefore cannot be rebuilt, and each kind's receiveRecord needs a shared first step. I'll add readFrom next to writeTo. To keep the two symmetric, both should use the rectangle helpers from screenValueRecords.h, writeRectangle and readRectangle. Hand-rolled side loops would be easy to get out of order.

Reading has to validate, not just copy. The level byte must fall between 1 and guserLevel::byOperation. The operation byte must fall between 0 and operationCount - 1. Out-of-range values should throw through readByteWithin. Giving operationCount a name in guserLevel also lets the keyword table's operations array be sized from it, so the table and the bound cannot drift apart. Tests should round-trip bounds and both level forms through writeTo and readFrom, with and without an operation. They should also check that a level of 0, a level above 5, and an operation of 9 are each rejected.